The host's object store records the name of every variable read into a log, and the log only empties when someone clears it. A host that calls Calculate directly never clears it, so the store's memory grows with every request. The read count and the recent read order should stay available, but memory should stay flat no matter how many requests run.

Today the store uses m_reads for two things. It is the ordered log of names passed to getValueCopy, and readCount() is just its size. Only clearReads() empties it. The request path probably clears it per request. A caller that goes straight to the calculator's Calculate never does, so the vector grows by a few dozen strings per request, and a long run shows that as heap growth. I want to separate the count from the log. The count becomes a plain int, m_readCount, bumped on each read and reset in clearReads. The log keeps only the recent reads. I'll set kReadLogKept to 128, since a request reads a few dozen names at most, so the last request's order is still there.

A ring buffer or deque would keep exactly the last N. But readOrder() returns a const reference to a std::vector, and callers compare it directly, so I'll keep the vector. When it reaches twice the kept size, getValueCopy erases the older half in one go. That keeps the cost per read amortized constant, and the log's length stays between kReadLogKept and twice that once it has filled.

The unit test should run many reads without clearing. It should check that readCount counts all of them, that the kept size is inside those bounds, and that the kept names are the most recent, in order. The memory conformance test should call Calculate directly, and warm up enough rounds for the log to reach its bound first.